Opening a large RTF report in the report view freezes the whole window until the entire file has been parsed. The user cannot scroll, cannot cancel, and sees nothing but a wait cursor. For big reports this can take a long time. The wanted behaviour is that the beginning of a large report appears at once while the rest is read in the background. Progress should be visible. The user should be able to stop the reading with Esc and keep what has been read so far. Printing should still print the whole document.

The reader's entry point, ReadRtf, is all-or-nothing today. It checks isRtf, turns off undo on the document, and builds a Reader. It opens a QTextCursor edit block, calls Reader::read() to walk every byte from p_ to end_, closes the block, restores undo, and reports an error if the group was never closed and the document came out empty. Reader::read() itself runs the loop to the end and then calls flushBytes() and builder_.finish(). Nothing in this path can pause, so a caller that wants to keep its event loop running has no way in. The view side wants to read a big file in timed slices off a timer, show a percentage, and stop on Esc.

I plan to split Reader::read() into two parts. read(bytes) advances at most that many bytes and returns whether input remains. finish() does the flush and the builder finish. The stop pointer is computed as end_ - p_ > bytes ? p_ + bytes : end_, so a huge bytes value such as numeric_limits<qsizetype>::max() never overflows the pointer arithmetic. I add total_ so percent() can report (total_ - remaining) * 100 / total_, returning 100 for empty input to avoid dividing by zero. Cutting the input on arbitrary byte boundaries is harmless because all parser state already lives in the Reader members (stack_, pending bytes, overflow_). The loop simply resumes where p_ left off.

The public wrapper becomes a class RtfReading holding an Impl behind a unique_ptr, so the header stays free of Reader and RtfBuilder. Impl has to own a copy of the QByteArray, because Reader keeps raw pointers into the data and the caller's array may go away between slices. The copy is only a refcount bump. Impl also keeps the QTextCursor with the edit block open for the whole reading. That keeps the single-layout-at-the-end property the old code relied on, since a paragraph with many format changes would otherwise cost the square of their number. If the data is not RTF, the constructor still clears the document but leaves d_ null. step() then answers false at once, percent() says 100, and finish() gives the "not an RTF document" message.

The awkward edge case is abandonment. A caller may stop early and destroy the object without calling finish, as the view's discard does. The destructor must still end the edit block and restore the undo setting, but it must not do this twice after finish() has already done it. That is why the finished_ flag exists. finish() is idempotent and runs the reader's finish on whatever was read, which is what makes an Esc-stopped partial document usable. A reading that was stopped early usually has not closed its outer group. The existing check therefore only fails when the document is also empty, which matches "show what was read".

ReadRtf becomes a thin loop: construct, step with the max size until false, finish. Its results are unchanged for existing callers. The header needs <memory>. On the view side there is a timer-driven readSlice. The first kPreviewBytes are shown at once for files over kReadAtOnce, the full reading goes into a separate document, and a progress row is added. The print command calls finishReading first so that the whole report goes to the printer.

The test should build a report larger than the threshold. It should check that a preview appears immediately and is a prefix of the real rows, and that after the reading ends every row is present in order. After Esc, the rows shown should be a longer or equal prefix, and the document should end with the "Чтение документа остановлено" note. After discard, the reading should be gone and the document empty.